A database copied together with its write-ahead log into a folder the reader cannot write to, such as a backup on a read-only share, can still hold rows that live only in the log. When such a copy is opened for reading, the program must never show an older, partial picture of the data without saying so. Either every row, including those still in the log, is shown, or the open is refused with a message that names the log file so the user knows what is missing. Once the log's shared-memory file exists next to it, every row must be shown.

The existing journal tests check what the connection sets on each database it opens, and one of them makes sure that opening in read mode leaves the file as it was and refuses a write statement with EDatabaseError. No test yet covers a database whose latest rows exist only in its -wal file and that sits in a folder the reader cannot write to. In that case the library cannot create the -shm file beside the log, and the outcome depends on how the library handles read-only WAL access. It may read the log anyway, or it may fail. The one outcome I will not accept is the connection quietly falling back to the main file and showing one row where there are three. Whether the connection code needs a change to report this properly still needs a look.

To build the scenario I create t with one row through the CLI, then open a writer, truncate any checkpoint, and turn autocheckpoint off. I insert two more rows and copy both the file and its -wal while the writer is still open, because closing it would fold the log into the file. I assert that the copied log is non-empty so the test cannot pass trivially. Then I make both files readable by all and set the folder to owner-all, read and execute for everyone else.

The test suite may run as root, and root can write to any folder, so changing permissions alone proves nothing. I fork, and when the effective uid is 0 the child switches to uid and gid 65534 before opening the database. Doing this in a child matters because dropping privileges cannot be undone and would spoil every later test. The child reports through its exit code. The row count is the code itself. Code 100 means an EDatabaseError whose message contains the file name plus "-wal". Code 101 means any other failure, and 102 means the privilege drop failed. The parent maps these to the count, -1 or -2. If the suite runs as a normal user, nothing is dropped and the owner can write the folder, so the first check should simply give 3. That is among the accepted results.

The test makes two assertions. Without a -shm file the result must be 3 or -1, so the data is either complete or refused with a message that names the log. A stale count or an unrelated error fails the test. Next I open the folder for writing just long enough to create an empty -shm file readable and writable by all, lock the folder again, and require exactly 3. A reader allowed to use the shared-memory file must see the rows that are in the log.

At the end I restore full permissions on the folder and on dir_, so the fixture can delete everything. If I skipped this, a failed assertion would leave behind a tree that cannot be removed. I need sys/wait.h and unistd.h for fork, waitpid, setuid and _exit. The child uses _exit so that it does not run gtest's teardown a second time.